The Qt window's menu bar, its pop-up menu and its toolbar are each built by hand in separate places. Nothing ties a menu item to the toolbar button that does the same job. Buttons are identified by free-form string keys, so a misspelt key only fails silently at run time. The File menu's separator cannot be addressed like the Pattern menu's can. Only the Edit and Pattern menus tell the logic when they open.

I want all three described once, in one place both the menus and the toolbar follow, with buttons named from a fixed, compiler-checked set. The start-up layout must stay exactly as it is today.

Today `buildMenus` spells out every menu by hand. Two local lambdas, `addMenu` and `place`, fill `menus_`, `items_` and `parents_` for each entry. Shortcuts are built as `QKeySequence` values inline. The disabled Stop item and the checked Stimulate item are patched up after they are placed. The Popup1 menu sits in a separate `popup1_` member. `buildToolbar` walks a different table, `texts::kToolbar`, which carries string keys, tool tips and enabled/pressed flags. A blank key there means a toolbar separator. Buttons are stored in a `std::map<std::string, QAction*>`, and the logic hears about clicks through `toolbarButtonClicked(const std::string&)`. Only Edit and Pattern connect `aboutToShow`. The File separator is a bare `addSeparator()` that nothing records.

The root problem is that the command set lives in two hand-kept lists plus a string namespace. I will move the whole description into a shared command table in a new commands header. Each entry gives its kind (menu, pop-up menu, item, separator, or button-only), its id, the menu it sits in, its caption, a portable-text shortcut, its first enabled and checked state, and optionally a toolbar button with its picture, tool tip, states and a separator before it. The buttons become an enum. I prefer this to just tidying the lambdas or keeping `kToolbar` alongside: only one list then decides order and first state. The enum also turns a wrong key into a compile error, and another backend could build from the same table.

With that, `buildMenus` becomes a loop that dispatches on the kind to small `addMenu` and `addItem` helpers, and `buildToolbar` becomes a loop over entries that carry a button, calling `addButton`. A pop-up menu is a parentless `QMenu` owned by the frame. `popupMenu` then just looks up `Menu::Popup1` or `Menu::Pattern` in `menus_`, and `popup1_` goes away. `aboutToShow` is connected for every top-level menu, not only Edit and Pattern. Submenus and the pop-up are left out. The Pattern menu still skips the report while `showingPatternPopup_` is set, because the logic has refreshed it itself. The logic will now also hear about File and Exec opening, so its handler probably needs to ignore those. That still needs a look.

Edge cases need care. The first built-in pattern item has to land in `PatternCommon`. It is added after the loop, so that submenu must already exist and must hold nothing the table adds. `PatternRegister` is reachable from the toolbar but must not appear as a menu item at start-up, which is what a button-only kind is for. An item with no shortcut needs an empty key string rather than a null one, because I test `*command.key`. Separators now go into `items_` and `parents_`, so Bar1 becomes addressable like Bar3.

Elsewhere, the `Menu` enum gains `Bar1`, `PatternRegister` and `Popup1`. `WindowEvents::toolbarButtonClicked` and the four button accessors on the window interface switch to the new button enum. The logic's key strings and any other backend implementing these interfaces must follow. `texts::kToolbar` probably becomes unused. `toolBar()` and `statusPanels()` are dropped, so their callers need checking.

A test should pin the start-up state exactly. That means the menu bar plus Popup1, walked with captions, portable-text shortcuts, separators and "(off)"/"(checked)" marks. It also means the toolbar's tool tips, separators, enabled/pressed flags and non-null icons. A second test should trigger every item and every enabled button and check each reports its own id. It should also check that check marks and pressed states stay as the logic left them.